The ".lke" writer builds each connection's head line by hand, with the field order fixed in one long concatenation. The drawing side reads the same line by numeric positions. Nothing ties the two together, so reordering or adding a field can silently break one side. The writer should take the head line's order from the one shared definition the reader uses, and the file's bytes must stay the same.

Today LkeText writes node, code, a running mark, hf, status and k1000. It appends hfWeb only when it is positive, and it keeps the mark in an int. The readers now look fields up by name through jointrecord::kLkeHead and LkeHeadPlace. The writer should follow that same list rather than hard-code its own order. I'll put the record's values into a small map keyed by field name and walk kLkeHead, joining the values with single spaces. A map keyed by name is clearer than a parallel array indexed by position, because a name missing from the map fails loudly through at(). Making the mark and the map values long long lets every field share one type without narrowing.

The edge case is hfWeb. It has to stay the closing field, and it is written only when it is greater than zero. Breaking out of the loop at hfWeb when its value is not positive keeps that rule, and it relies on hfWeb being last in kLkeHead, which the shared comment states. The reader checks the field count against LkeHeadPlace("hfWeb"), so the two sides agree. A test should pin down the exact bytes of a record with a web leg and one without, for example "3 2 1 8 0 931 6" and the same line without its final 6.